The "lying" WebP fixture in the truncated/damaged/lying-files test claims a huge image size in only one header. If the WebP fixture carries an extended header, that header still declares the real canvas size. A decoder that reads that header first is never fooled, so the test does not prove oversized WebPs are refused quickly. Make the fixture lie consistently.

Today the test copies a WebP and, in a loop, overwrites two-byte fields with 0xFF 0x3F, which reads as 0x3FFF little-endian, probably the 14-bit width and height inside the image bitstream. A WebP can also carry a VP8X chunk right after the RIFF/WEBP header, at offset 12. That chunk holds the canvas width and height as 24-bit little-endian values minus one, at offsets 24 and 27. If the fixture has that chunk, its canvas size stays truthful. A reader that sizes its allocation from VP8X, or that rejects a VP8X/bitstream mismatch as ordinary damage, would pass the test without ever taking the "too large" path. The test is then weaker than its name says.

I will assert that the chunk at offset 12 really is "VP8X". If the fixture is regenerated without it, the test then fails loudly instead of patching the wrong bytes. I will then write 0xFE 0x3F 0x00 at both canvas fields. That stores 0x3FFE, so the canvas decodes to 0x3FFF, which matches the lie already in the bitstream. Keeping the two equal matters, so the file is consistently lying rather than simply inconsistent. The third byte is zeroed so no stale high bits survive. The test should still require that this file is refused quickly, like the other lying inputs.